The save-and-reopen run tests for the data sheet, the hub and the general save path each carry their own copy of the same logic. Each copy reads back the saved file and counts it, or counts a refusal. Each also seeds the generator, loops the runs, checks there is no silent change and enough files were saved, and prints the tally by hand. The copies can drift apart, so that shared logic should live in one place.

In the data sheet test, Run reads the first save with plat::fs::ReadWholeFile. If the read fails, it bumps tally.refused and returns; otherwise it bumps tally.files. The test body builds an mt19937 from count.seed, makes a Tally, and loops count.runs times, calling Run with tally["TS"]. It then expects Silent() to be zero and Files() to exceed count.runs / 4, and prints the tally when count.byHand is set. The hub and general tests repeat this with divisors of 3, so the divisor, the run count, the seed and the per-run body differ. I am putting both pieces in the shared save_runs header. One is a helper that reads the saved file and counts it, returning false on a refusal. The other is a templated runner that takes the count, the divisor and a lambda for one run.

The runner prints the tally when count.byHand is set. That removes the data sheet test's own Print call. The test's early return on !count.byHand stays, and so does its later printing of the refusals map. This means the runner returns nothing the test needs, so the data sheet call can ignore the return value. The header now needs gtest and the platform fs include. The seed, the run count and the divisor of 4 must stay the same, so the test still checks exactly what it checked before.